When a database write fails because another program holds the file, or the disk is full, the failure keeps only the message text and loses SQLite's result code. Without the code, callers cannot tell the cause apart and give a fitting message. This happens for ordinary statements and for the final commit.

Today `Failure` turns a `QSqlError` into an `Outcome` that carries only the trimmed text, or a Portuguese fallback when the text is empty. Qt's SQLite driver reports SQLite's result code as the native error code, so I can pass `error.nativeErrorCode().toInt()` as the second argument to `Outcome::failure`. I still need to check that the `Outcome` type accepts a code and what it yields when the native code is empty; `toInt()` gives 0 there, which probably reads as "no code".

`InTransaction` also ends with `db.commit()`. On failure, that path reports `db.lastError()`, and that loses SQLite's code. A lock or a full disk most often shows up exactly at COMMIT. So I run "COMMIT" as a statement through `Run`, which goes through `Failure` with the query's error. On any failure, work or commit, `db.rollback()` still runs.

A test should hold the file's write lock from a second connection and check that the commit failure carries the busy code.